Startup and shutdown need to be more robust. A damaged output-folder line in setup.ini can today become the output folder, so a batch could write into a nonsense path. Such a line should fall back to the default folder, while a plain relative folder like "out" stays as the user typed it and the other settings still load. Every way of leaving the program should also leave no temporary files behind: closing the window, the Exit command, and closing during a running batch. Only the Exit command saves settings, and a close during a batch must end the program straight away.

Today the startup path reads setup.ini as a run of quoted lines, one per setting, with the fourth line holding the output folder and the fifth the format index. Whatever the fourth line holds probably goes into txtPath as it is. If the file is damaged, with random high bytes or a control character inside the text, the box shows that text and the next batch tries to write into it. That is the gap I want to close first, without breaking the lines around it: the format index on the fifth line must still come back as 8 in every case.

What counts as damaged needs care. A folder that doesn't decode cleanly, or that contains a control character such as "out\x01x", should be rejected, and the default, the output folder in the application folder, should stand. A short relative name like "out" is a legitimate choice and must survive exactly as written. The batch is responsible for resolving it against the application folder; I don't want startup rewriting it into an absolute path. I'll check all three inputs in one table-driven test, building a fresh MainProgram each time and looking at both the box text and cmbOF's index.

Shutdown is the second gap. A conversion leaves several scratch files in the private temp folder: the decoded WAV, the video first pass and its log, and others. I'll gather their paths in one place so the program and the tests agree on the list. The fixture points the private temp folder at a scratch directory, creates all five files with some content, and asserts that there really are five. That way a later change to the list can't make the test pass vacuously.

There are two exits with different rules. Closing the window through the system (show, then close) must delete every temporary file and must not write setup.ini, even after txtPath has changed. I'll compare the file's bytes before and after. The Exit command, imgExit_Click, must save and then clean up, so afterwards setup.ini contains the changed "/changed" folder and no temporary file remains. In both tests the program is destroyed at the end of a scope before I check, so cleanup done from destructors counts too.

The hardest case is a close while a batch is running. If the close merely hides the window and returns, control falls back into the batch loop, which keeps working or writes into files I have just deleted. I want the close to end the process at once with status 0. The test adds a file entry, starts the batch through imgStart_Click, closes the window, and then calls std::exit(3). That line is reached only if the close returned, so the expected exit code of 0 tells the two outcomes apart.

That test needs a death test. A Qt program forked mid-run can hang on locks held by its other threads, so I'll set the death test style to "threadsafe" and let the child start from scratch. The ShutDown fixture derives from StartUp so it reuses the same settings folder and helpers such as writeFile and readFile. Its TearDown clears the temp-folder override before the base cleans up, so later tests don't inherit the scratch folder.